Typing in a large buffer is slower than it should be. Every edit makes the editor report that the scroll bars changed, and working out the horizontal scroll range means measuring every line to find the widest one. On a big file that full pass runs once per keystroke. I want the horizontal range to come out the same as now, the larger of the minimum scroll width and the widest expanded line plus one. It has to stay correct through typing, line insertion and deletion, paste, undo/redo, clearing and tab-width changes, without rescanning the buffer on ordinary edits.

Right now HorzScrollRange returns the larger of maxScrollWidth_ and lines_.LongestLineWidth() + 1. That asks the line store for its longest line, which is probably a scan over every line's expanded width. The range is read every time the view is told the scroll bars changed, and that happens on each edit. So a single keystroke in the middle of a large indented buffer costs time in proportion to the buffer size.

I will cache the widest line's index and width on the editor, as mutable members, because HorzScrollRange is const. A dirty flag forces a full scan when the cache can't be trusted. The edit hooks already see every change. In hookPut, if the line that was put is not the cached longest and is now wider, it becomes the longest. If it is the longest and grew or kept its width, I refresh the width. If it shrank, the cache goes dirty, because some other line may now be widest. In hookInserted, a cached index at or after the insertion point moves down by count, and each new line is checked like a put. For a bulk insert of more than 64 lines I mark the cache dirty, since one later scan is cheaper than measuring many lines now. In hookDeleted, an index past the deleted block moves up by count, and one inside the block marks the cache dirty.

The alternative is to make the line store itself cheaper. The editor hooks are already where wrap and marks get their updates, so keeping the cache here fits that pattern. hookCleared and SetTabWidth both mark the cache dirty, because every expanded width may change. All the note functions return early when the cache is already dirty. The full scan picks the first line on ties and handles an empty buffer by leaving the width at 0.

The test should drive a mix of edits: typing, backspacing on the second line, Enter, deleting lines at the top and bottom, select-all/paste twice, undo/redo, deleting a selection, tabs, delete-to-end-of-line, and finally a tab-width change. After each step the cached range must equal the range from a full scan. I'll also attach a view that reads the scroll bars in the typing benchmark so that it measures the real cost.